The quiz clock cannot really be run from the keyboard. In the compact window, Tab wanders into sliders and buttons that lie outside the visible area. A slider out of sight can still take arrow keys and change a question's minutes without anyone seeing it. Screen readers report controls a sighted user cannot see. At start-up the focus is not on Start, so Space does nothing until the user clicks. Tab lands on the first colour button rather than the selected one. Return and Enter do not press the focused button. The window should behave predictably for keyboard and assistive-technology users.

Right now setClientSize only stores the size and fixes the window to Geometry::clientSize. Every direct child keeps its geometry whether or not it falls inside that rectangle. In the compact size the question frames, sliders and labels are only cut off by the window edge, and Qt still treats them as visible. The tab chain from chainTabOrder runs through them, a slider among them can hold focus and eat arrow keys, and accessibility exposes them. Hiding them is the direct fix, because a hidden widget gives up focus and Tab skips it. I'll hide each direct child that does not intersect the client rectangle whenever the size is set. I'd rather do this than rebuild the tab order per size or filter keys in sliders, since visibility covers focus, Tab and screen readers together.

There are two exceptions. The clock panel inside Geometry::CompactClient must be left alone, because the clock itself shows and hides some of those controls, and a blanket setVisible would fight it. Children that are windows, such as message boxes, must also be skipped. Hiding happens by geometry only, so painting and printing do not change. Both show only the client area anyway.

For the keyboard, start-up should give Start the focus so Space starts the period. That only takes effect once the window is activated. So main also needs to activate the window on xcb, where a bare X server without a window manager never activates it. For the colour buttons I'll give Tab focus only to the checked one and move it along on idToggled, so Tab enters the group at the selection from either direction. Return and Enter on a focused QPushButton are ignored unless it is a default button. I don't want autoDefault, because Fusion would paint the focused button as default. Instead keyPressEvent on the form clicks the focused push button. It ignores auto-repeat so a held key does not fire repeatedly. The team-name line edit passes Return up too, and that must do nothing, so printing stays a deliberate button press. This needs a protected override and the new private helpers in the header.

The tests change with it. The start-up test can no longer assert that every control is not hidden. The compact and expanded tests should check isVisible for the compact-only and expanded-only names. The tab-order test becomes data-driven, covering forward and Shift+Tab rounds after some steps and a count of prints, so Enter in the name box is pinned as printing nothing.

The model-based random test currently skips slider keys while compact. It should now try to focus the slider the way a user can: by click if it is visible, by Tab otherwise. It should expect no value change when the window is compact. The driver has to activate the window first for key focus to work at all.